Several sources in the polar chart and final glide code do not match the project's formatting style. Trailing comments are misaligned in the chart structs, some lines run too long, and brace lists and if/else bodies are packed oddly. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header, the trailing comments in ChartPolar and ChartFlight are not aligned the way the formatter wants. In ChartPolar, the comment after wingLoading sits closer than the one after maxSpeed on the next line, so the two are out of step. In ChartFlight, the comment on curveNumber is padded out further than its neighbours, which use a two-space gap. I only adjust the whitespace before the comments. Member names, default values and the comment text stay exactly as they are, so the struct layout and anything that includes it are unaffected.

The same formatter pass also touches other files: the axes clamp, the notes loop in finalGlideText, the edge table and if/else in insidePlot, and long finalGlide test lines. Those are pure reflows too. No new test is needed. The existing final glide and chart tests should still pass, and running the formatter again should leave every touched file unchanged.